The libftdi back end has two faults. Location ids of listed bridges can collide: a port number above 15, or a hub chain deeper than six levels, gives two different sockets the same id. Then the list shows duplicates, and "opened" can be flagged on the wrong entry. Every listed device should get its own non-zero id, and the ids should stay readable as port digits wherever they fit. Separately, when a flaky link fails every other read, each short run of errors writes two log lines, which floods the log. Read trouble should be reported at most once every few seconds, with nothing lost.

Today each listed entry gets its location id from MakeLocationId. That function puts the bus in the top byte and then packs each port as a nibble, masked with 0x0F, for at most six levels. It is lossy in two ways. Port 17 masks to 1 and collides with port 1. Two paths that differ only at the seventh level come out identical. The open-device table stores this same id, and GetDeviceInfoDetail matches on it to set the opened flag and the handle. So a collision does two kinds of damage: the list shows duplicate ids, and it can also attach an open handle to the wrong entry.

I want to keep the full path of each device as the place's identity: the bus, the depth, and the ports, up to the seven that libusb may return. I will call this value a UsbPlace and build it with PlaceOf. That function clamps the depth, so a negative libusb error result becomes an empty path. OpenDevice keeps the place, and the opened check compares places, not ids. That way, matching no longer depends on how ids are derived. For the id itself, I keep the familiar digit form when it fits: depth at most six and every port between 1 and 15. Anything else gets bus<<24 plus 20 bits of an FNV-1a hash over the depth and the ports. A hash can still collide, so ids are assigned for the whole list at once. Each new id that is already taken is bumped within its low 20 bits until it is free. That is why the ids are filled in after the enumeration loop, not per entry.

I considered just widening the packing. The id is only 32 bits, though, and callers expect the bus in the top byte, so no packing can be exact. Deduplicating over the list is the only way to guarantee uniqueness. It must stay deterministic, so that listing the same devices again gives the same ids.

The tests should pin down several cases. Paths {1,4} and {1} map to 0x01140000 and 0x01100000, and a six-deep path maps to its digits. Port 17 and seven-deep paths must not show up as digits, leaving the four bits below the bus byte zero. Every id in a mixed list must be distinct and non-zero, including the empty path. Repeating LocationIds must give the same result. Two seven-deep places that differ only in the last port must compare unequal. The backend listing test can then use literal ids instead of calling the removed function.

For reads, ReaderLoop now keeps a failure counter. It reports the first error of a run, then reports recovery "после N ошибок". With errors on every other transfer, that is two lines per pair of transfers. I will move this into a small helper built from the device name and the report sink. The loop tells it about failures and successes, passing in platform::GetTickCount(), and about disconnection, and it ticks once per iteration. The tick lets a pending summary go out even while reads just keep succeeding. Disconnection still reports once and ends the loop.

The test for this should feed an IO error, then a burst of alternating errors, and check three things. The data arrives intact. Only one report appears before the interval passes. After advancing the clock by the interval, a summary mentioning "ошибок чтения USB" appears. This probably relies on GetTickCount following the test clock, which I still need to confirm.